The test double for the dialogs service can only answer Yes/No questions synchronously. The dialogs service is gaining a Yes/No/Cancel question that the editor starts from a click and then polls from its idle calls, the way it already polls file dialogs. Tests cannot script a Cancel reply, and they cannot keep such a question open across idle calls to check how the editor behaves while it waits. The scripted dialogs should support both. Existing tests that script plain Yes/No answers should keep working, and a question closed before it is answered should count as a dropped dialog.

Today `ScriptedDialogs` keeps a `std::deque<bool> yes_no`. `AskYesNo` records the question, takes the front answer (false when the deque is empty) and pops it. File dialogs already support a deferred mode. With `stay_open` set, `StartFileDialog` returns an `OpenRun` that registers itself as `open_run_`, and the test completes it with `AnswerOpenDialog`. There is no counterpart for questions. The interface now has `StartQuestion` returning an `IQuestionRun`, whose answer is a three-way `QuestionAnswer`. The base implementation falls back to `AskYesNo` and can never produce Cancel.

I'm widening the script to `std::deque<std::optional<bool>>`. true means Yes, false means No, and an empty optional means Cancel. Existing tests that push true or false should still compile. Brace or push_back of a bool into an optional<bool> is fine, though I should grep for any test that reads the deque back as bool. I'll put the answer lookup in one private `NextReply` so `AskYesNo` and the question path pop the same queue in order. An empty queue still gives No. `AskYesNo` compares against Yes, so a scripted Cancel reads as No there, which matches a box without a Cancel button.

I'm overriding `StartQuestion`. It records the text in `questions` like `AskYesNo` does. When `stay_open` is false it returns a `FinishedQuestionRun` with the next reply. When it is true it returns an `OpenQuestion` that registers as `open_question_` and waits. I'm reusing `stay_open` and `AnswerOpenDialog` rather than adding a separate flag and method. The editor shows either a file dialog or a question at one time, and tests already drive deferred runs through that pair. `AnswerOpenDialog` checks the open question first. It fills in the question's answer from `NextReply`, marks it answered and clears the pointer. When a question is open it stops there, and only when none is open does it go on to the file run. `QuestionOpen` mirrors `DialogOpen` so tests can check that a question is still pending.

For the lifetime edge cases, `OpenQuestion`'s destructor clears `open_question_` only if it still points at itself. An unanswered run that is destroyed bumps `dropped_dialogs`, the same as `OpenRun`, so a test can see that the editor closed a pending question. An answered run, which has already cleared the pointer, just goes away. The default answer before polling is Cancel, which matches a box without an answer.

Tests should cover several cases. The Yes, No and Cancel scripts should each come back through a finished run. With `stay_open`, `Poll` should stay false until `AnswerOpenDialog`, and then the scripted answer should come through. The question text should be recorded. An empty script should answer No. Destroying an open question should count as one dropped dialog and leave `QuestionOpen` false.